Two things go wrong when `expose -o -` sends the FITS file down a pipe. First, with `--json` the progress events have to stay out of stdout, or they corrupt the image stream. They should go to stderr, and stdout should carry only the file. Second, if the reading program closes the pipe early, the tool should not die of SIGPIPE. It should say that the reader stopped before the end and exit with code 1. This also applies to `status` and `status --json`, so scripts get a clear, ordinary failure.

In `CheckExposeOptions` the stdout case is decided inline with `options.output == kStandardOutput` and stored in `request.toStandardOutput`. The code that picks where `--json` events go needs the same answer from the options, so I'll pull that test into a small `FitsToStandardOutput(options)` and use it in both places. When it is true, events go to stderr. `WriteFitsToStandardOutput` already clears errno before `fits_close_file`, then calls `out.Check("closing the file")` and checks fflush/ferror. If the reader has gone, cfitsio's close probably fails with a generic status first, and the user would see a vague FITS error. So I'll check errno for EPIPE right after the close and throw a `ToolError` with `ErrnoText(EPIPE)`. That text is probably where "the program reading the output stopped before the end" comes from, and it needs a look.

The EPIPE check only helps if the process survives the write. SIGPIPE must be ignored before any output, and I still need to confirm where the tool does that. `status` writes to stdout by other paths, in both plain and JSON form, and those paths need the same failure handling and the exit code `kFailure`. The tests should pin down three things. A closed pipe gives exit code 1 and the message for all three commands, and the test reports the signal if one killed the process. With the FITS on stdout, the piped file passes fitsverify. Stderr holds exactly the events "started" then "saved", one JSON object per line.